Decoding 8-bit RGB and RGBA PNGs whose rows mostly use the Paeth filter is slow. Paeth is the slowest filter to reverse, and today each row is done on its own. The direct path should unfilter Paeth rows faster, with output unchanged and matching libpng exactly.

Right now the kernel file hands out one row unfilter, picked once by fastestUnfilterRow, and both decodeInPlace and decodeThroughRows call it once per row. Paeth depends on the pixel to the left, so within a row it runs as a serial chain. Running two consecutive Paeth rows together lets the two chains overlap, since the second row only needs the first row's pixels above and above-left of it. I'll add a pair kernel next to the row kernels. It is chosen by UnfilterKernels, returns an SSSE3 version only when __builtin_cpu_supports confirms SSSE3, and otherwise returns nullptr. The fastest choice is cached in a static, the same way fastestUnfilterRow does it. Callers must fall back to the single-row path when it is null.

The callers need changes too. In place, a pair is allowed only when both output rows end at or before the first row's filtered bytes (target + 2 * rowPixels <= row). The buffered path gets a third row. The test should check that the pair matches two calls of unfilterRowScalar for 3 and 4 channels at widths 1 through 67. It should also confirm the pair reads nothing past the second row's last filtered byte.